The application's framework singletons are only checked for existing while the application lives and being gone afterwards. Nothing pins down the order in which they are made and torn down. Provider entries are about to carry skin and style pools that get pushed onto and popped from the pool managers, and UI definitions can set the default font. So a provider has to be destroyed while those managers still exist, and the render factory has to stay usable until everything that holds it is gone. I want a test that fixes this lifecycle order so a reordering cannot slip through unnoticed.

The existing SingletonsLiveWithTheApplication test asserts that SApplication, SWindowMgr, STimer2 and the rest are present during the application's life and cleared afterwards. It says nothing about when each one comes and goes relative to the others, or relative to the message loop, the providers and the render factory. Until now that did not matter much. The provider manager's DestroyEntry is about to pop an entry's SSkinPool and SStylePool from SSkinPoolMgr and SStylePoolMgr. It does that only if those managers still exist, which means that tearing providers down after the managers would quietly skip the pop. The default font loading also goes through SFontPool. Ordering is now behaviour, so it needs a test.

I want one observable trace instead of many point checks. A small helper, LiveSingletons, turns the presence of the eight singletons into a fixed-width string: one letter each in creation order, with a dot for an absent one. Every interesting event then records that snapshot, and the whole sequence is compared at once. This keeps the expectation readable and makes a failure show exactly which singleton was early or late.

For the hooks I take the seams the code already offers rather than adding instrumentation to the application. The render factory is handed in by the caller, so a WatchingFactory can wrap the GDI factory from CreateRenderFactory_GDI. It notes a snapshot on CreateFont and on every Release, counts references itself, and never deletes itself, because the test owns it on the stack and OnFinalRelease is empty. Teardown of the message loop is caught by deriving from CountingFactory and overriding DestroyMsgLoop. Teardown of a provider is caught by a SResProviderPE subclass whose destructor notes a snapshot. After adding the provider I release my own reference, so the application's entry holds the last one and the destructor fires during the application's teardown, not at the end of the test scope.

Several edge cases need care. CSimpleWndHelper may already exist because of earlier work in the process, so I record whether it existed beforehand and only require that the application leaves it as it found it. Setup produces its own notes, so I assert the construction-time note first: exactly one font creation, made when application, window manager, timer and font pool exist but no skin pools, style pools, finder or edit menu. Then I clear the notes before the scope ends, so only teardown is compared.

The teardown expectation is as follows. The loop goes first, with all eight singletons present. The provider follows, again with all eight present, which is what DestroyEntry's pops need. Then comes a factory reference drop, probably from an object that held a font or the factory, at a point where skin pools, style pools and finder are gone but the window manager, timer, font pool and edit menu remain. Last comes a drop with only the application alive. Afterwards the factory's count is back to 1, so the references balance, and no singleton remains.

Beyond the test body I need includes for the pool headers, IRenderTarget, string and vector. The provider manager's entry layout and pool handling change alongside this, and the new trace is what guards that work.